Two parts of the XMB header-locking contract have no tests today. The first is the exact byte range of the header lock. Other nodes rely on it covering bytes 0 through 31 and nothing past them. The second is how an update behaves when another node holds the header. It should wait 30 seconds and then report a lock time-out under its own action code. After that it should leave the base closed and the header file untouched. Without tests, a change to the lock range or the update's wait could break coexistence with other nodes and nobody would notice.

The fixture already lets me play another node. I open the header file a second time through `dos_open` with `DOS_SH_DENY_NONE` and place locks with `dos_lock`. The clock is the fake `fake_now`, so waits cost no real time. The lock tests nearby cover time-out, release and the real clock, but nothing fixes where the header lock starts and ends. I want a table of foreign lock ranges, each run through `xmb_lock_header(1)`. I expect -1 for a single byte at 0, a single byte at 31, and the range 8 with length 24, which ends exactly on byte 31. I expect 0 for byte 32 and for a long range starting at 33. That pins both edges. A single test on bytes 0–32 would not catch a lock that is one byte too wide. Each case unlocks on both sides before the next, and `SCOPED_TRACE` on the offset names the failing case. `xmb_unlock_header` gets called even after a failed lock, so I still need to check that unlocking a lock we never took does no harm.

The update case is harder. If `xmb_open` took the header lock itself, its own wait would be the one that expires, and the update's wait would never run. I probably avoid that with a header file shorter than 8 bytes, since such a file is opened without the lock. A foreign lock on bytes 0–31 then leaves `xmb_update_base` as the only thing waiting.

On the clock I assert a lower bound of 30000 ms. The upper bound is 30000 plus two retry pauses, which allows for the last sleep overshooting without letting the wait double. The result should carry the lock action code and -1. Afterwards `xmb_header_length()` should return -1, meaning the base was closed again. The file should still read back as the three original bytes, so a timed-out update must not write anything.